The pay slip form's delete and save paths are unsafe and unlike the other payroll forms. Picking a run from the list in Delete mode removes it at once, with no confirmation. Saving always says "Saved Succesfully", even when the write is refused because someone else changed or removed the run. The form should follow the employee, group and sheet screens. Ask before deleting from the list. Refuse to delete or overwrite a run that has changed or gone since it was shown. On a refused save, keep what the clerk typed and show no success message.

Today `listPicked` builds an `OpenedDocument` by reading the run before loading it, so a change made after that read counts as a conflict. It hands that document to `session_.open`, and then, if the session is in Delete mode, calls `DeletePaySlip(ref, session_.openedDocument())` straight away, with no question. That happens even when `GetPaySlip_Trn` found nothing. In `cmdSave`, the delete branch asks "Delete the Transaction (Y/N)" and calls `RemovePaySlip(write.number, session_.openedDocument())`. The save branch calls `SaveRun(write.addNew(), session_.openedDocument())` and then always shows the success message, clears `slipNo_` and runs `afterSave()`.

The employee master, the group screen and the sheet screen have moved to a shared shown-record watcher, `shown_`. Its `pick` reads the record around the loading callback. `remove` asks the question and performs the delete only if the record is unchanged. `save` wraps the write, and each of these returns whether the write went through. I want the pay slip form on the same footing, so it stops carrying an `OpenedDocument` through the session by hand. Keeping the hand-threaded document would mean every write method needs that extra parameter, and the check on the result would stay different from the other forms.

In `listPicked`, I wrap the load in `shown_.pick`. Inside the callback I fill the boxes only when `GetPaySlip_Trn` succeeds, and I record that in a `found` flag. The session is then opened with just `ref`, and only if the run was found. The list is hidden first. Then, in Delete mode, I go through `shown_.remove` with the question "Delete the Pay Slip  Entry (Y/N)" and return to `cmdAdd()` in every case, as the sheet screen does. A run that was gone when picked should then, probably, be refused by the watcher rather than deleted blind. I want to check how `remove` behaves when `pick` saw no record.

In `cmdSave`, the delete branch no longer asks its own question. The prompt moves into `shown_.remove`, and `cmdAdd()` runs only when the result is `Written`, so a refused delete leaves the screen as it was. For a save, a new run has nothing shown to guard, so I call `shown_.forget()` before writing. If the write is not `Written`, I return before the success message and before `slipNo_` is reset, so the typed values survive. `cmdAdd`, `cmdModify` and `cmdDelete` each forget the shown record first, so a stale pick never guards a later write.

Other pieces follow. `RemovePaySlip` and `SaveRun` lose their `OpenedDocument` argument. `DeletePaySlip` may no longer have callers, which needs a look. The form's header needs the `shown_` member. The new `session_.open(int)` overload is assumed to exist, since the other forms already use it.

Tests should pin down four things. Picking in Delete mode asks before anything is removed, and answering no keeps the run. A run changed or removed after it was picked is refused on both delete paths and on save, and a refused save shows no "Saved Succesfully" and keeps the boxes filled. Adding a new run is not refused because of an earlier pick. Switching to Add, Modify or Delete drops whatever was shown before.